Reading messages from a JAM message base does more heap work per message than it needs to. Each read builds fresh temporary strings and buffers for the subfield area, the arrival date text, the flag words and the message text, even when they end up empty or are discarded right away. On large bases, or when scanning every message, this churn adds up. I want reading to produce exactly the same records and text as now (same flags, dates, body and trailing lines) while avoiding the allocations that are not needed.

Today `AppendText` appends the body to the caller's string. If that appends nothing, it builds the trailing lines in a local string and copies them over, and otherwise it appends them in place. That is two paths for one job. I'll pass both steps to `AppendBodyAndTrailingLines(r, text, false)` so there is one call. That helper still needs a look, to be sure it keeps the rule that the trailing lines look only at the body's end. In `ConvertHeader`, `r.date_text = FormatDate(...)` returns a fresh string that is then assigned. I'll use a form that writes into `r.date_text` directly, and I need to confirm that this out-parameter overload of `FormatDate` exists or add it.

The flags line always joins `r.flags.str()`, a space and the JAM flag words, then trims. When `FlagsWordsFromJam` gives nothing, that join only adds a space that the trim probably removes again, assuming `kBlanks` covers the space. So in that case I'll trim the existing flags as a view. That gives the same result without building the joined string, and I'll keep the full join when there are words. `ReadMessage` allocates a new vector for the subfield area on every call. I'll make it a reference to a member `area_buffer_` and resize it, so its capacity is reused across reads. The member has to be declared on `JamBase`. I also need to check that nothing keeps views into `area` past the next read, because the reused storage would then be overwritten.

Tests should pin down that records stay the same. A message with no JAM attribute words must keep its own flags trimmed exactly as before, and one with words must get them joined. Messages with an empty body must still get their trailing lines. Reading several messages of different area sizes in a row, larger then smaller, must parse each one's subfields correctly. `date_text` must match the formatted arrival date.